The poll threads that wait on wake-up signals can only be ended by a message, a timeout or every sender going away. That means shutdown cannot reliably end them promptly, and they run detached. We need a way for such a wait to end as soon as shutdown is asked for, and the waiter must be able to tell that this is why it ended. A message that is already waiting must not be lost, so a later wait can still take it.

Today WakeReceiver::wait_for holds the channel mutex and waits on a plain std::condition_variable until the channel is full or no senders remain, up to the timeout. Only a try_send or the last sender going can wake it early. The device and host poll threads block in it for up to a second or longer each cycle. If they are to become stoppable threads owned by app state, stopping them has to cut that wait short. Otherwise shutdown waits out the timeout, or longer if a cycle is in progress.

The cleanest approach is to let the wait take a std::stop_token. I would switch the state's cv to std::condition_variable_any, whose wait_for overload takes a stop token and wakes on request_stop without any extra notify. The alternative the code suggests is a "stopping" flag in WakeChannelState with a notify from the stopper. That would mean reaching into channel internals from the owner and adding a new kind of sender. A new Stopped result goes into the Wait enum. After the wait I check stop_requested before looking at full, so a requested stop wins, and full stays set for the next wait. The old single-argument wait_for forwards with a default std::stop_token, which can never be stopped, so existing callers keep their behaviour.

Callers that switch on Wait need a case for Stopped. device_poll_cycle should just break, and host_poll_cycle should return false so its loop ends. A test should request a stop from another thread during a long wait and expect Stopped. Then it should send, wait again with the stopped token and still get Stopped, and finally wait with a fresh token and get Message.